The simulated SD/MMC card behaves too much like a textbook card. Real cards are often quirky, and a host driver has to cope with those quirks. Some cards put 0x00 bytes before a read's start token. Some answer CMD0 with 00, or keep the idle bit in CMD58's R1. Some SDHC cards accept CMD1. Some answer a few bits late, or report a failed multi-block write one block later. Some hang when a CMD18 run reaches the last sector. Some read erased data as something other than what the SCR says, or erase in larger units. I want a settings word for each of these quirks, each listed in the settings help, so that tests can exercise the driver against them.

Today the settings table has 30 entries. Each one pairs a name and a value description with an apply function. Most apply functions use set_int, set_switch or set_optional, and a few use their own parsers such as set_idle, set_ecc and set_via. Nothing in the table lets a test ask for the misbehaviours above. The card model's fields for them are being added to SimSettings alongside this work: zero_before_token, cmd0_answers_ready, ocr_r1_idle, cmd1_on_sdhc, late_response_bits, deferred_write_error, last_block_hang, erased and erase_unit. This parser is the piece that lets a user turn them on.

Most of these quirks are plain on/off behaviours, and "flag=on" would be clumsy to type. So I want the bare word alone to enable each one. A small helper, set_flag, accepts only an empty value, sets the bool and reports success. Anything written after "=" is then rejected, which catches typos like "zero-before-token=1". The table gives "no value" as its description so the error text tells the user what went wrong. I considered reusing set_switch with on/off, but every other switch in the table defaults meaningfully both ways. These quirks are only ever switched on from their false default.

late-response takes a bit count, and set_int with the range 1 to 7 covers it. Zero is already the default, and 8 or more would be a whole byte of delay, which ncr already models. erase-unit goes through set_optional with 1 to 128. The card model only applies it when no explicit CSD was given, and the help text notes that an MMC's value above 32 is rounded to a multiple of 32. erased needs its own parser. It accepts "00", "ff" or "FF" and maps them to 0x00 or 0xFF in the optional byte. Any other hex value is refused, because the card only ever erases to one of those two values. I also accept uppercase FF, since users will copy it from datasheets.

The table's size parameter grows from 30 to 39 to hold the nine new entries. The help text gains one or two lines per setting. Each line is worded to match the comments on the SimSettings fields, so the help does not promise more than the card model does. For example, deferred-write-error mentions that ACMD22 counts the blocks written, and the card model is gaining ACMD22 for that purpose. The set_flag helper is written in the file's existing style. Its `value.empty() && (field = true)` form is terse but returns the right result.

Tests should pin down that each bare flag word sets its field and that giving a flag a value fails. late-response should reject 0 and 8 and accept 1 and 7. erased should accept 00, ff and FF and reject anything else, such as 0f. erase-unit should reject 0 and 129. The help string should list every new name, so the table and the help do not drift apart.